The charger's status lines are decoded according to the model the user picks, and that goes wrong in two ways. A line from a different model is either dropped or silently misread: an 8-cell line read as 6-cell shifts cell voltages into the temperature fields. The checksum at the end of each line is never checked, so a line with a digit damaged on the wire is accepted. Lines that carry a time value are rejected. The decoder should take the cell count from the line itself and verify the checksum. It should also tell a damaged line apart from mere noise, so the link's health can be reported honestly.

Today `ICharger::decodeLine(line, subtype, &v)` takes the model as an index and returns a bool. The model fixes how many cells to expect, and the decoder reads that many integers by position. It requires the second field to be empty and treats the last field as just another number, never checking it. The tests pin this down. The case "208B+ line read as 106B+" succeeds and reports 420.7 °C as the internal temperature. "106B+ line read as 208B+" is simply dropped, and "second field not empty" is dropped too. Looking at three lines captured from a real 208B, each ends in a checksum that matches `StatusLine::checksum` of everything up to the last semicolon. I can use that.

The root cause is that the model choice, not the line, decides the layout. I could keep the subtype parameter and just add a checksum test. But a wrong model would still either drop every line or, if the counts happen to fit, misplace values. The line carries enough to be read on its own. After "$1;", the status and the time, there is a run of integers ending in a checksum. The cell count follows from how many integers stand between the currents and the temperatures. So `StatusLine::decode(line, &v)` drops the subtype argument, records the count in a new `m_iCells`, and returns a three-way verdict. Good means decoded. Damaged means the line began like ours but failed. Noise means it was never a status line of ours, such as an empty line, garbage, another channel's "$2", or a line caught mid-stream. The reader can probably count damaged lines separately from noise. `ICharger::subtypeOfCells` maps the count back to a model where the rest of the code still thinks in subtypes.

The edge cases need care. The time field may be empty, whole seconds, or seconds with a fraction, and a word there is damage. Only 6, 8 and 10 cells are valid, so a checksummed line with seven or eleven cells is Damaged even though its sum is right. A missing checksum, text after it, an empty field, a word in a field, or a line cut off after "$1;" are all Damaged. Octal and hexadecimal fields should keep decoding, and the checksum is computed over the raw text, so that still works. A carriage return before the line feed, or no line end at all as in the captured lines, must be accepted.

Several other things change with it. Because the cell count is now a decoded value, the sentinel marks `m_iCells` too. The old test that cells beyond the model stay untouched goes away, and the decode test instead checks that `m_iCells` equals the number of cells actually written. `Verdict` needs `Q_DECLARE_METATYPE` to sit in a data column. Every synthetic test line that carries a checksum must now carry a correct one, so I build them by appending the computed sum instead of hand-writing a trailing number. The composed-line test switches to the new call and checks that the count maps back to the subtype it was composed for. The charger code that calls the decoder also needs a look, so that it takes the cell count from the last line instead of from the model.

The tests should decode the three real 208B lines to exact values: 12.25 V input, temperatures of 29.1 and 23.6, and capacity stepping 0, 1, 2. They should show that changing a single digit in the input, in the capacity or in the checksum yields Damaged. The checksum table should include the real lines, each summing to its own last field. Every rejected line, whether Damaged or Noise, must leave the values byte-for-byte as they were.